Test sources pull in project headers with quoted, partly bare names such as "devsim.h", "spookd_harness.h" and "streamlink.h". Which file these resolve to depends on which directories are on the include path, and that is fragile. Every project header should be reached by an unambiguous, component-qualified path.

Right now this test includes a mix of headers. Some are already qualified, like "avpump/capture.h" and "cam/base.h". Others are bare names: "devsim.h", "favc_h264.h", "spookd_harness.h" and "streamlink.h". The bare ones only resolve because the build probably puts each component's own directory on the include path. That hides which component owns a header and invites name clashes. I want every such include to name its component: devsim/devsim.h, devsim/favc_h264.h, cam_test/spookd_harness.h and avpump/streamlink.h. I'm also switching them to angle brackets, so they go through the include search path like other library headers. Local fixtures such as spook_conf.h or store_fixture.h stay quoted.

The same rewrite has to happen across the other test files that use devsim, nvram, sockq, datapool, spooklink and camweb_process. The build's include directories probably need a look so that each qualified path resolves from the component roots. There is no behaviour to test here. A clean build of every test target is the check, ideally with the old per-component include directories dropped, so that any leftover bare include fails.